Today the data-access layer can only open SQLite database files. A connection string whose provider is PostgreSQL is refused with "Provider cannot be found", and a postgresql:// address given as the Data Source would be treated as a file name. We want a shared PostgreSQL server, which several workstations can use, to open through the same Connection object. That should work with an explicit PostgreSQL provider or with just a postgresql:// Data Source. Errors the server reports should reach the Errors collection the same way SQLite's do. Field properties and the connection's Provider should describe the server accurately.

Right now `ConnectionImpl::OpenString` lowercases the provider and accepts only "sqlite", "vantor.sqlite" or "sqlite3", or no provider at all. Anything else throws `adErrProviderNotFound`. It then passes the UTF-8 source straight to `Database::Open` and records the provider as "SQLite" when none was given. The engine layer underneath is being reworked so that PostgreSQL sits next to SQLite. The connection therefore has to decide which engine a string names, and refuse combinations that cannot work.

I plan to accept "postgresql", "vantor.postgresql" and "postgres" as provider names alongside the SQLite ones. Without a provider, the source decides: a postgresql:// address means PostgreSQL, anything else is a file. I'll use `IsPostgresSource` on the UTF-8 source so the test matches whatever `Database::Open` uses to dispatch. A mismatch, such as the SQLite provider with an address or the PostgreSQL provider with a file, gets a clear E_FAIL message instead of an odd open failure. The reported provider becomes the given name if there is one, otherwise "PostgreSQL" for an address and "SQLite" for a file. The empty-source message should no longer say "database file", since a database can now be an address. I'll leave `Database::Open` as the single entry point and keep the engine choice inside the engine layer rather than branching on engine types here. That keeps the connection ignorant of libpq.

Error reporting in `ReportCurrentException` currently compares `e.error.source` against `kProviderSource` alone. A PostgreSQL failure carries `kPostgresProviderSource`, so with the old check it would skip `AddError` and be reported as a plain COM error. I'll switch to an `IsProviderSource` predicate that accepts both. I still need to confirm that helper is declared alongside the constants in the engine header. The stored-procedure refusal message says "embedded database", which no longer fits a server, so I'll word it in terms of the data-access layer.

For the field properties, BASETABLENAME and BASECOLUMNNAME come from `f.table`/`f.column`. Those are UTF-8 names the engine reports. PostgreSQL folds unquoted identifiers to lower case, so the names it returns may not match what the SQL declared. I'll prefer `declaredTable`/`declaredColumn` when the `FieldDef` carries them and fall back to the engine's names otherwise. Whether the PostgreSQL engine fills those fields, and SQLite leaves them empty, still needs a look in the engine code. The fallback keeps SQLite behaviour as it is either way.

There are some edge cases. A provider string with mixed case is already handled because it is lowercased. An unknown provider must still fail with provider-not-found before anything else is checked. An empty source must fail before the address test runs. Read-only mode and busy timeout are passed as before, and I need to check what the PostgreSQL engine makes of them.

The tests are being moved to a temp-folder helper whose `Database()` gives either a file or an address, with no explicit provider. That way the same suite can run against both engines. I'll pin down several things in tests. Opening with only a Data Source works. A mismatched provider and source fails with the matching message. The Provider property reads "PostgreSQL" for an address. A server-side constraint error reaches `conn->Errors` with the PostgreSQL source. BASETABLENAME keeps the declared casing.